The calc host tests set up their own demo company, companies file and connection. They also keep a private copy of the stock-key query that the shared demo-company fixture already has. The two copies can drift apart. These tests should reuse the common fixture and a single stock-key helper. That helper must also work against a second company's connection.

Today DemoCompanyTest::Keys runs "select warehouse, product" on the stock master, in warehouse and product order, through the fixture's own connection_ and Tables(). CalcHostTest derives from DatabaseTest. It repeats the companies.toml setup and keeps its own connection_ and companies_file_. Its Keys(DataConnection&, where) is nearly the same query, and it takes a connection because one test also opens a second company. I can't just make CalcHostTest use the member Keys, because that one is tied to connection_. So I'll pull the query out into a free StockKeys(DataConnection&, where). It reads the table name from connection.TableCatalogue() and is declared in the header next to DumpCompany. The member Keys then forwards to StockKeys(*connection_, where).

CalcHostTest then derives from DemoCompanyTest and calls OpenDemoCompany(7, 20). It drops its duplicate members and its Key alias in favour of test::Key. Its calls become Keys(where). Callers that query the second company probably need StockKeys with that connection, so that still needs a look. The existing assertions, such as the 10 keys for warehouses 02–03, should keep passing unchanged.